The per-lane stepping loop in the transient solver computes each step's end time through the member call step_time. That call happens at least once per step. It also happens inside the first-pass diode crossing callback and during the backward Euler half-step retry. Each call reads the grid origin and offset from the object. This is the hottest loop of a transient run, so that overhead adds up. Step times in this loop should be computed from values that are fixed for the whole call. The computed times must be bit-for-bit the same as before, so stored results and detected event times do not move.

In lane_steps, step_time(i) supplies t before begin_step. step_time(i - 1) supplies t_prev inside the first_pass_small crossing lambda, which feeds commutation_crossing_time. Another step_time(i - 1) call, plus half of dt, gives the midpoint of the half-step retry. Because step_time is a member, the compiler probably cannot keep grid_origin_ and grid_offset_ in registers across the calls in the loop that may modify the object. I plan to copy both fields into locals at the top of the function, next to the existing dt, store_every and max_passes locals. Then I define a small by-value lambda, step_end, that computes static_cast<double>(offset + k) * dt + origin.

The main risk is numerical drift. The formula has to match step_time's exact order of operations: integer add first, then convert to double, then multiply by dt, then add origin. If the floating-point expression is reordered or fused differently, step times could differ in the last bit. That would shift crossing times and the stored samples. I still need to read step_time to confirm it is exactly this formula and that it uses opts_.dt. I also need to check that nothing inside the loop can change grid_origin_ or grid_offset_ during a lane_steps call, for example when a segment or the grid is rebased. If something can, the locals would go stale and the plan fails.

I am leaving step_time itself in place for its other callers. A test should run the same circuit with many diode commutations and an odd origin or offset. It should check that the stored times and the event crossing times match the previous results exactly, not just within a tolerance. It should cover both the first-pass candidate path and the half-step retry path.